When the cloud sign-in cannot be saved, or an old sign-in cannot be moved aside for a new account, the player's message should say exactly what went wrong, including the path of any file or folder in the way. Today the reason is rebuilt afterwards from errno, which later calls may have overwritten. The name of whatever blocked the operation can be lost or stale, so the message may name the wrong thing or say too little. The reason shown should always belong to the operation that failed, so the player can fix the right file.

Right now `save_session` copies errno into a local `error` just after `util_create_temporary`, and again after the write, `fsync`, `close` and `util_rename_file`. It then passes that number to `util_storage_reason`. `make_way_for_new_account` is weaker: it calls `keep_session_aside`, which returns false, and only then reads errno for `util_storage_reason`. Nothing holds errno still between the failing call and that read. An errno number also cannot carry the path that stood in the way. Any path in the message probably comes from some hidden "last noted" state, which the next file call can change. So the wording the player sees can depend on whatever ran in between.

The file helpers now take a failure value: the errno, the name in the way, and whether that name is a folder. They fill it only when they fail, which makes the reason part of the call that failed. I thread one through both paths. In `save_session` it goes into `util_create_temporary` and `util_rename_file`. Errors from plain `write`, `fsync` and `close` carry no name, so I wrap them with `util_failure(error)`. The rename is tried only when those succeeded. Cleanup is then keyed on `failure.error`: unlink the temporary on failure, sync the folder otherwise. The message uses `strerror(failure.error)` and `util_failure_reason(failure)`. A bare local errno int would lose the path, and a global "last failure" kept the timing problem, so I use a value owned by the caller.

`keep_session_aside` gets an out-parameter that it hands to `util_first_free_name` and `util_rename_file`. Its caller then reads the reason from that value, not from errno. One edge needs care. A missing session file (ENOENT on the rename) still counts as success, and that check still reads errno right after the rename. This works because the helpers still set errno on failure. The failure value is filled in that case but ignored, since the function returns true. The value also starts with error 0. If `util_create_temporary` fails, it fills the value, so the final `if (!failure.error)` check does not return early. Whether `util_sync_folder` should report anything still needs a look. For now it does not.

The tests in the util file tests already pin the helpers' side. A failure keeps the in-the-way path. Later calls that succeed, or fail without being asked, leave it as it was. The unnamed reasons stay general. On this side, a test should put a folder at the session path or at its temporary name. The save message should then name that path, and the temporary file should be removed.